When the number of active resonators changes, the bank's processing juggles its stored "last input sample" by hand. It saves it, zeroes it, overwrites it with the result of a run, then restores it, so that new slots start from rest and the old value survives. This is hard to follow and easy to break, and the cut-off of "three slots join without a fade" is a bare literal written two ways (3 and 4). I want the same audio behaviour with clearer handling of that state and one named limit, so later changes to count transitions are safe.

Today `runKernel` reads the member `lastInput` implicitly and hands it to `ResonatorKernel::process`, which returns the block's final input sample. In `process`, the fade-in branch sets `lastInput` to 0 so the added slots start with no previous-input term, assigns the kernel's result to `lastInput`, and then restores the saved value before running the existing slots. The fade-out branch also saves `lastInput`, lets the run over the removed slots overwrite it, and then puts it back. The result is correct, but only because every temporary write is undone in the right order. A future edit that drops one restore would quietly corrupt the continuity term for the next block.

I'll make the previous sample an explicit `previousInput` argument to `runKernel` and document that it returns the value to pass next block. Callers then say what they mean. The added slots get `0.0f`, the removed slots get the current `lastInput`, and only the run over the slots that survive assigns the return value back to `lastInput`. The runs over new or removed slots just ignore the return. I prefer this to keeping the member and wrapping it in a scoped save/restore helper, because that would keep the hidden dependency. I'll also add a documented header constant `maxAddedWithoutFade = 3`. The branch conditions become `added <= maxAddedWithoutFade` and `added > maxAddedWithoutFade`, and negative `added` still falls through to the fade-out path.

Nothing audible should change. The ramp, gains and fades stay as they are. Any other callers of `runKernel`, possibly `runSlots`, need checking and updating for the new signature. A test should process a signal through count changes of +3, +4, a removal, and zero, checking that output and next-block continuity match the current behaviour. The +3/+4 pair matters most, because it pins the boundary.